The device plug-in's board-information box takes its caption from the Qt application name. The rest of the program uses its own title, taken from its string resources, so this box can show a different or empty caption. It should show the same application title as every other box. The plug-in also crashes if the host passes a null channel array or start flag to PLUGIN_PrepareChannel.

PLUGIN_DevInfo currently reads the board info and passes QCoreApplication::applicationName() to kit::MessageBox as the caption. That is the only reason this file includes QCoreApplication. The host now registers its title with the kit once at startup, from the program's own strings, and the kit's message box uses that title whenever the caption is empty. So the plug-in should pass an empty caption and stop touching Qt application state. The alternative is to load the title string inside the plug-in, but that would duplicate resource lookup across the module boundary and could drift from what the host shows. Dropping the include also removes a dependency the plug-in no longer needs.

Separately, PLUGIN_PrepareChannel writes devType into channels[0..kRecords) and hands startFlag to CDlgOpen without checking either pointer. A null from the host crashes, so I'll return 0 early, meaning no channels. A test should check that an empty caption produces the registered title and that null arguments return 0.